The wine test that walks port discovery past a failing COM3 and then runs the line test on COM5 types its key at an arbitrary moment. The output therefore varies from run to run. The key should always land at the same point between the tool's looks at the keyboard, so the expected transcript holds every time.

Today this case's Run has the "-T" command, the two ports, the trigger "DTR = 0" with key "x", the nochip vserial setting, and no drive. The launcher writes the key as soon as the trigger text appears, with nothing tying it to where the program is in its cycle. How many line-test cycles print before the keypress is noticed therefore depends on scheduling. The harness now has an at_switch field on Run. When it is set, the launcher probably gets LAUNCH_GATE and libvserial gets VSERIAL_SWITCH_GATE. The keys are then typed while the program is held at its next line switch. I set it for this case only, keeping drive at 0.

The alternative is to loosen the expected text, for example by matching any number of cycles. That would drop what the test is meant to pin down. The exit code of 1 and the exact transcript of discovery, port open, test mode and line-test cycle stay as they are. I still need to check how the harness wires at_switch to the gate file. I also need to check that the held time does not disturb the chip's clock under real time, which held_ns appears to handle.